The slide show's timer tick, which advances from one picture to the next, has no tests at all. Its behaviour is quirky and easy to break without noticing: how the first tick scans the folder, how the file list grows at every wrap, how unreadable or deleted pictures are skipped, what happens when the folder is missing, and how a failed fit is handled. I want that behaviour pinned down as it stands. Separately, pressing Ok in the chooser does nothing today. It should hide the chooser and start a new show from the folder the user highlighted.

The test file for slide advancing holds only a gtest include, so nothing checks what a Timer1 tick does to the show. The existing show fixture already lets me start a show with a delay, place pictures and damaged files on the temporary drive, and read the colour on screen. The timer exposes a testing hook that fires one tick. That is enough to drive the show tick by tick and check its state: the entries in `files`, `picIndex`, and the position and size of `imgPictures` in twips.

The behaviour I want to pin is odd, so the tests should state it exactly rather than tidy it up. The first tick loads the chooser hidden and scans the default folder. It also writes TEST.TXT with each scanned folder path on its own CRLF-terminated line. At every wrap the whole tree is appended to the list and the list is never cleared. With one picture, the list count therefore changes at ticks 1, 2, 4, 7 and 11. With three pictures it reaches 6 and then 9. A tree with no pictures wraps on every tick and stays black, with no message. An unreadable picture is skipped within the same tick. If the last entry is unreadable, the screen stays black until the wrap. A file deleted during the show is skipped, and the next wrap scans the tree as it is at that moment. A missing default folder raises run-time error 76, "Path not found", and ends the program with status 1.

Some edge cases need deliberate setups. To check that a long show runs past 16-bit indices, I pad the list to 40000 entries and set `picIndex` to 32767. The next tick must reach 32768 and show the picture without an error. An untimed show, started with delay "0", must still get an interval of 8000 and scan on its first tick. The fit geometry also needs checking. An 800 × 600 picture sits at its natural size, centred. Larger pictures are stretched to fit, for example to 7680 twips on the shorter side, or 11520 for a square.

The fit-failure path is the awkward one. When fitting fails at the second-to-last entry, the show fills the screen, sets `picIndex` to 0, and on the next tick returns to the first entry without scanning again. A failure anywhere else just steps on. Without a hook, an image size that makes the control refuse is hard to produce. So I will make `fitAndCentre` virtual and register a subclass as "frmMain" that raises InvalidPropertyValue at chosen indices. It skips the opening call, when the list is still empty. Subclassing through the form registry is less intrusive than adding a fault-injection flag to the production class.

For Ok, `cmdOk_Click` is empty at the moment. It should hide the chooser and show the show window, so that the new show's first tick reads its root from Dir1's highlighted folder. The chooser stays loaded but hidden.

The chooser test that asserted "Ok changes nothing" must change with it. It should now unload frmMain first, to mimic the state after Enter, and then expect the chooser hidden but still loaded and the show visible. Dir1's path and list index should stay where the user left them. I will also add a test that closing the chooser while no show runs unloads it and ends the program with status 0.